After a script page runs USE on another database, the reconnect commands (in the main menu, the connections' menu and the databases' menu) should open a new session on the database the main window shows as current, not on the one the script left the session on. This must hold both when the session is still alive and when the server has ended it and the program has already hit the error. The reconnect should finish quietly, with no error dialog, and leave the program connected. Otherwise later actions run against a database the user is not looking at.

The connection layer's reconnect today reopens on the session's own current database. Its old test was named reconnectKeepsCurrentDatabase, which says as much. The window's reconnect actions probably call that directly. So when a script page has moved the session with USE, the new session lands on the script's database while the window still marks another database as current and flags it as such. When the server has killed the session, the program notices only when a query fails. The reconnect then has to work from what it remembers rather than asking the server, and that path needs checking too.

The code suggests reconnecting and then issuing a USE for the shown database. I would rather have the connection open the new session straight on a chosen database. The connection tests already point to a second entry point that reconnects to the configured database, next to the plain reconnect. The window sets the configured database to the one it shows and calls that entry point. This avoids a detour through the script's database, which may not even be reachable any more, and it keeps a single round of login. A refused login should leave the connection lost and retryable rather than closed. That matters for the data-tab and query-result paths that renew a killed session when the user commits kept edits again.

All three menu actions have to take this path, not just one of them. After reconnecting, the window's state has to agree with the session: Conectado is "sim", the connection reports connected, and the shown database keeps its flag. A killed session must not produce a leftover error dialog from the reconnect itself.

The test starts on one database and double-clicks a second so the window shows it. It then USEs an odd database directly on Conexao, records CONNECTION_ID, and for the killed rows kills the session and confirms that a query throws. It checks that each menu item exists and is enabled, triggers it, and asserts that no dialog was shown. It then checks that the connection id changed, that DATABASE() is the second database, and that the flag sits on the second database. One live-session row covers the reconnect-while-alive case.